The tool only knows ten scalar item types: Empty, Null, Short, Long, the floating and date types, String, Boolean and Byte. OPC items that report signed bytes, unsigned 16- and 32-bit integers, or 64-bit integers (signed and unsigned) can't be named as SByte, UShort, ULong, LongLong or ULongLong, and they aren't written out as JSON numbers. These types should be named both ways and written as plain JSON integers, so servers that expose them work end to end.

In this file, `scalarNames()` is a fixed array of ten name/code pairs. It is the table that maps type names to Variant type codes, and probably the reverse as well. `ValueFormat::appendJson` tests the Variant for each alternative it knows and writes whole numbers with `appendInteger`. It has no branches for `int8_t`, `uint16_t`, `uint32_t`, `int64_t` or `uint64_t`, so values of those types presumably fall through to some other branch further down. I'll add five entries to the table, pairing vtI1, vtUI2, vtUI4, vtI8 and vtUI8 with SByte, UShort, ULong, LongLong and ULongLong, and grow the array size to 15. I'll also add a branch for each new alternative in `appendJson`.

Four of the new types go through `appendInteger`, as the existing ones do. For `uint64_t` I format directly with `std::to_chars` into a `NumberBuffer`-sized buffer rather than calling `appendInteger`. I'm not sure that helper's signature can hold values above `int64_t`'s maximum, and `to_chars` avoids any narrowing. Thirty-two bytes is plenty for twenty digits.

The parsing side needs matching work: range checks for each width, and a separate unsigned path for ULongLong so that negative text gets an out-of-range message. The MQTT and SQLite writers also need to treat these codes as numeric. For tests, names should round-trip for SByte, ULong, LongLong and ULongLongArray. The unknown-code check can't use 21 any more if vtUI8 is 21, so it should move to a code that is still unused, such as 14.